Building cut maps is slower than it needs to be. In the loop that builds maps from the working list of details, the list is re-sorted by width (longest first, stable) on every pass. That happens before selecting a strip and again after each map when the exchange resort isn't used. Each time it is a full stable sort, even though the list is almost always already in order, or is just the selected block followed by the rest, each already sorted. Large jobs pay this cost over and over. The goal is the same ordering, equal widths keeping their relative order, with much less work per pass.

Today buildMaps calls std::stable_sort with longerFirst over the whole work vector at two points. The first is at the top of each pass when at least three details remain. The second is after a map is built when the resort mode isn't Exchange. Right after strip selection, the list is rebuilt as the selected block followed by the rest, and each part is stable-sorted on its own. So the list going into the later sorts is usually fully sorted already, or two sorted runs. I say "usually" because map building may have changed the list in between, and that is worth a look. A full stable_sort still does its O(n log n) work, and probably allocates a temporary buffer each time.

I'll add a helper that uses is_sorted_until to find the first break in longest-first order. If there is no break it returns at once. If the tail from that break is also sorted, it merges the two runs into a reusable buffer and swaps it in. std::merge takes from the first range when widths are equal, so ties keep their order and the result matches a stable sort. Any other case falls back to std::stable_sort. The buffer is a new member, m_merge, next to m_scratch on CutRun, so its capacity carries over between passes. Because of the swap, work and m_merge trade storage, which is fine since both are scratch. I'll turn the comparator into a functor, LongerFirst, so the algorithms can inline it, and the two block sorts after selection use it as well. Those stay plain stable_sorts because the selected block stands in reverse list order there.

A test should compare the resulting order against std::stable_sort for several inputs: already sorted, two runs with equal widths crossing the boundary, three or more runs, an empty list and a single element. Map output for existing jobs should come out identical.